The port lock is checked against many ways other programs leave their lock files, but nothing checks a machine where /proc is not mounted. There the state of another process cannot be read. A lock file naming a program that is still running must still keep the port from us, and the refusal must name that process. It must not be mistaken for a stale file and taken over. This matters on stripped-down systems and containers, where two programs sharing a serial port would otherwise collide.

The existing cases each start real processes on a real pty: a Marker writes a lock file in one of the usual forms, and a peer running device-port-holder reports whether it opens the port or is refused. The lock code probably asks a signal whether the named process exists, and reads /proc for finer detail, such as spotting a zombie. I still need to look at how it treats a failed /proc read. If that failure counts as "no such process", a live holder's lock is taken as stale. The rule I want is that when /proc cannot be read, the signal's answer stands.

To test this honestly I take /proc away from just the peer, not from the whole machine. Running the peer under unshare --mount with a shell that does a lazy umount of /proc and then execs the holder binary with the node does that, and it needs no hook in the production code. The lazy unmount avoids failing on a busy /proc. Only the mount namespace is new, so process numbers are the same and the signal still reaches the holder. This needs root, so the test skips otherwise rather than failing.

The holder writes its pid in the ten-wide, newline-ended form. The test expects the exact message "refused <pid> <node>: in use by another program (process <pid>)", with the holder's pid filled in. That pins both that the port is kept and that the right process is named. The peer is then told to quit. The file's opening comment grows to list the situations now covered, including zombies, a reused number, a file naming no one, and no /proc.